When the program cannot write one of its data files, the save fails silently. The user gets no warning and believes their entries are on disk, so they can lose work without knowing. When a save fails, the user should see which file could not be written and why. They should also learn that what they entered is still held and will be written at the next save. Repeated saves of the same broken file must not show the same warning again and again. Tests also need a dependable way to make writes into a chosen folder fail.

Today `WriteFileAtomic` resolves the path and calls `ReplaceFile` with only the path and the bytes. It returns a bare bool, so no caller can learn the reason for a failure. `ReplaceFile` already fills a reason string through a `why` pointer. I will add a `why` out-parameter to `WriteFileAtomic` and pass it on. To reach that parameter I have to spell out the arguments before it: an empty tail and `true`. I still need to confirm that these match the defaults the two-argument call used, so the bytes on disk stay exactly as before.

The reporting belongs in a single place next to the write code rather than copied into every save site. That place is a `ReportSave(path, written, why)` function. It keeps a set of files whose failure the user has already been told about. A failed save of a file not in the set adds it and shows an exclamation box, and the function returns true. A failed save of a file already in the set does nothing. A successful write removes the file from the set, so a later failure is reported again. Without this, a save that runs on every change would keep raising the same box.

The set key must not depend on how a caller spells the path, so I turn backslashes into slashes and clean the path. When the reason is empty, the message falls back to the text for `EIO`, so the user always gets some reason. The message box must be shown after the mutex is released. A modal box keeps events running, and code that runs meanwhile may save again and call into this same function. Holding the lock there would deadlock.

For tests, I will add a process-wide injected error keyed to a folder. The folder is stored as a cleaned absolute path with a trailing '/'. That way a sibling folder sharing a name prefix does not match, and an error of 0 turns the injection off. The check belongs at the start of `FileReplacer::Private::open`, before the scratch attempt. That way every kind of replace fails through the normal `fail` path, with the `errorText` of the injected errno as its reason.

The header has to declare the new signature and both new functions. The save callers, probably in the data layer, need to collect `why` and pass the outcome to `ReportSave`, and each of them still needs a look. A test should inject a failure under a temporary folder and save into it. It should check that the box appears once, names the file and gives the reason, and that a second failing save shows nothing. After clearing the injection and saving successfully, a new failure should show the box again, and the return value should match each of these cases.